When a member list is saved and its rows reach the database but the list file cannot be written (a full disk, say), the user sees only an error. The old list file also stays behind and shows the list as it was. The user should be told the data is saved, and the stale file must not be shown.

Today saveMembers calls SaveMemberList. When the target was located but fileWritten is false, it shows AppException(2, result.fileError) and returns result.ok(), which is probably false here. That treats two different cases the same. In the first, some rows failed to store (failedRows > 0), and that really is a failed save. In the second, every row is stored and only the list file derived from them is missing. The list file only mirrors the database, so the second case is a saved state with a stale cache.

So I split on failedRows. If rows failed, I keep the error and return false. Otherwise I call QFile::remove(cacheFile) so the outdated file goes and gets rebuilt. I prefix the message with "数据已保存。" ahead of the file error and return true. A test should pin down both branches: the cache file is gone, the message text is right, and the return value is right in each case.